The update dialog class has everything public: the controls and window flags sit next to the update run's state (the HID link, the stop flag, the current device version, the boot and app transfer state, the loaded image, the failure cause) and the update sequences themselves. The worker threads receive the whole dialog even though they only need the run. I want the update run to be its own part of the dialog that the threads work on, and the dialog's control state kept private. The boot, app, status-message and fuzz tests must keep checking exactly the same behaviour.

Today the tests reach straight into CUpdateDlg. They set m_curDevVersion, m_bControlsReady and m_bStop, call m_Hid.DetectDevice and OpenHid, run IdentifyBootDevice and BootUpdateFirmware on the dialog, and read m_boot's addresses and device type, m_image, m_failureCause and m_app.m_nUpdateState. They also pass m_dlg.get() to Boot_UpdateThread and Usb_UpdateThread. So the whole class has to be public, and the thread entry points are tied to the full dialog type although they only drive the update.

My plan is to move everything that belongs to one update run into a separate object that the dialog owns, and to give the dialog an accessor, Run(), that returns it. That object holds m_Hid, m_bStop, m_curDevVersion, m_boot, m_app, m_image, m_bytesDone, m_imageSize and m_failureCause, along with IdentifyBootDevice, BootUpdateFirmware, AcquireLink and ReleaseLink. The thread functions then take a pointer to the run, so the tests call Boot_UpdateThread(&m_dlg->Run()) and Usb_UpdateThread(&m_dlg->Run()). The fuzz harness's CheckState takes a const CUpdateDlg&, so Run() needs a const overload as well.

Some of what the tests touch is really the dialog's own state and should not move into the run. m_bControlsReady and the update button m_btnUpdate are dialog state. I could leave them public, but then the class stays half open. Instead they become private, and a small test-only helper, UpdateDlgProbe, is made a friend. It exposes ControlsReady(dlg) as a settable reference and UpdateButton(dlg) for EnableWindow. The friend lives in a test support header, so production code cannot reach these, and the tests still set things up the same way.

The tests need care in a few places. BootUpdateTest's setup sets the version to VERSION_UNKNOWN, marks the controls ready, opens the link, identifies the device and clears m_bStop. That order must stay the same, and only the access path changes. Lambdas that the fake window calls partway through an update, such as onProgress and onBox, set the stop flag through Run(). This works only if Run() always returns the same object that the running sequence reads, so it has to be a stable member and not a copy. The status-message tests also write m_app's mask table pointers and an earlier m_boot.m_deviceType before they identify the device. The fuzz Setup opens the link through the run.

The other files that use these members have to follow as well: the app-update tests, the status-message tests and the fuzz harness all get the new include and the same rewrite. The dialog's own code probably calls many of these members without qualification, so it needs a pass too, and so do the thread functions' bodies. I'll use the compiler to find anything still reaching the old members.

No expected values change, and that is the test contract. The identification tests still check each boot layout's base, version and identity addresses, the device type and the version word. The update tests still check the flashed bytes, the box texts and the stop flag afterwards: 1 after success and 0 after a cancel or an erase that is never acknowledged. The stop tests still check that no further chunk or erase is sent and that m_bBootUpdateRunning ends at 0. The fuzz CheckState invariants on the state range and the byte counts keep holding. If every existing assertion passes unchanged through the new path, the split has kept the behaviour.